Code that reads time dereferences its clock pointer directly with `clock_->now()` in many places, such as the CUDA burn loop, the GPU claim registry and the self-write registry. Reading the time should go through one shared entry point, so every module handles the clock the same way and the clock can be swapped or checked in one place.

In `CudaTestSession::burn` I read the clock four times by calling `clock_->now()` on the `ClockPtr` member. One read sets the start, one sits in the loop condition against `duration`, and two bracket each launch so `adapt_burn_iters` can measure how long the kernel and `cuCtxSynchronize` took. The same pattern of dereferencing the pointer directly is spread across the registries, the backend host and the hub watcher. Alongside this, some caches are moving to a `Required<rt::Clock>` holder, so the call sites should not depend on the pointer type. I am routing every read through `rt::now(clock_)` rather than keeping the raw arrow call. That puts a single seam in front of the clock, and its definition still needs a look to see how it treats the pointer.

The burn logic itself stays the same. It compares against `duration` with the same `<`, measures the elapsed time per launch the same way, and returns errors early exactly as before. This change only replaces how time is read.

A test should drive burn with a fake or scaled clock. It should confirm the loop stops once `duration` has passed and that `burn_iters_` still adapts to the elapsed time the clock reports.